Two faults in the tile pyramid cache for map sheets. First, if a sheet is replaced in place by a different picture of exactly the same byte length, the old pyramid still counts as ready, so the previous picture keeps being shown. A changed modification time should be enough to mark the pyramid stale and have it built again. Second, when choosing a level for a wanted size, a level that covers only the width or only the height can be chosen. It is then enlarged in the other direction and looks blurred. The chosen level must cover both directions.

The pyramid decides whether a built sheet is still current, and it picks which level to draw from for a wanted display size. I suspect both checks are too loose. The staleness test probably leans on the file's length, so a rewrite of the same length goes unnoticed. The level choice probably compares the wanted size against only one dimension of each level. The sheets here are not square, so a level can be wide enough and still too short, or the other way round.

For staleness, a content hash would be the most thorough check, but hashing every sheet on each readiness check costs too much. The modification time is cheap and is what a rewrite changes, so it should be stored along with the length and compared too. For levels, I want the smallest level whose width and height both reach the wanted size. If no level covers both, the largest level, index 0, is the answer. Levels are ordered from largest to smallest, so this means walking from the smallest end upward until both dimensions are met.

The test for staleness has to make a same-length rewrite happen for real. I encode a red and a blue 600 by 400 sheet as JPEG and pad the shorter one with zero bytes after the end marker, which a decoder ignores. That leaves two files of equal length. After building the red one and checking a red pixel at level size 300 by 200, I overwrite it with the blue bytes. I then shift its time with the existing ageBy helper, by 2, probably so a coarse filesystem clock still shows a difference. I assert the length really is unchanged, that isReady now reports false, and that a rebuild yields a blue pixel.

For level choice, a data-driven test over a hand-made PyramidInfo with tileSize 128 and levels 1000×200, 500×100, 250×50 and 125×25 pins the rule down without any files. It checks a size the smallest level covers, a size a middle level covers, and sizes met in width only or in height only, which must step up a level. It also checks a size that a middle level meets in height only, which must go to level 1, and a size larger than every level but the first, which must give 0. Any caller that relied on the one-dimension rule will probably now get a larger level, which only costs memory.